Several shell benchmarks and the floor classes in the bench support code each carry their own copy of the same setup boilerplate. That includes registering and creating the hidden popup frame window that a floor paints into, and building a path under the temp directory for a bench's folder. A shell list view placed on the form is also set up by hand in each bench. These copies already differ only in small details and can drift further apart. I want the shell-keys bench and its floors to share that setup with the other benches, so that every bench builds its windows and folders the same way and behaves the same as it does today.

In this bench, TFloorLinked::Make registers its own WNDCLASSW with FrameProc and the name QeFloorLinkedFrame. It then creates a WS_EX_TOOLWINDOW popup titled "floor" at 10 by 10 and stores `this` in GWLP_USERDATA. The tree and list children are created with frameClass.hInstance. TFloorList in the support header does the same with a different class name, though it creates only a list child and no tree. main builds its root folder by calling GetTempPathW into a MAX_PATH buffer and appending "qeshellkeys". It also creates the TvxCustomShellListView by hand with new, SetParent and SetBounds at 290, 4, 600, 560. The shell-browse and the other list bench repeat that pattern too.

The cause is plain duplication. The floor frame is the same window for each floor, and only the class name, the procedure and the owner change. I put the creation into MakeFloorFrame(className, procedure, owner) next to MakeBigFolder in the header and call it from both floors. Since frameClass no longer exists in TFloorLinked::Make, the children need the instance from somewhere else. I take GetModuleHandleW(nullptr) once into a local, because that is the same value frameClass.hInstance held. Separate class names still matter: RegisterClassW would fail on a second class with the same name but another procedure. Keeping QeFloorLinkedFrame and QeFloorListFrame distinct avoids that.

For the folder I use BenchFolder(L"qeshellkeys"), and the browse bench gets BenchFolder(L"qeshellbrowse"). The browse bench then needs to include bench/ShellBench.h. I still need to check that BenchFolder joins the temp path and the name exactly as the inline code did, with no extra separator, so that the Big and Nodes subfolders land where they did before. For the list I call MakeFolderList(form, Bounds(290, 4, 600, 560)), next to the existing MakeFolderTree. It should hand back a plain TvxCustomShellListView owned and parented by the form at those bounds, because main calls InnerListView() on it right after. The other bench that builds its list the same way switches over as well. I keep its tree bounds as they are.

To test this, nothing new is needed beyond the benches still running and reporting as before. Both floors must still get their frame with the right user data, so FrameProc finds its owner. The tree and list must still be parented to the frame. The bench folders must resolve to the same temp paths, and the list view must sit at the same place on the form. A run of each bench should behave unchanged.